When the import reads rows from the WaWi database, a value that does not fit its field is accepted silently. A whole number beyond the field's range, a value that is not finite, or a text that is no date still ends up in the row: truncated, wrapped or as an empty date. The import then books with a wrong account or tax key and gives no hint why. Such a value should instead make the affected operation fail, with a message naming the field and the value. Columns whose values always fit, such as keys and free texts, should keep working unchanged.

Most columns in these plans go through `pflicht` or `optional` with a member pointer, so the generic reader knows the field's type. The others use `spalte` with a hand-written lambda that takes the row and the raw QVariant and returns nothing: the article and key columns through `schluessel`, the three free fields, Umsatzsteuer (number and text) and the four Konto columns of the product group. Those lambdas call `zeilenwert::setzen`, which until now simply converted. For an int that was a `static_cast` of the tolerant number, so an oversized value came out as garbage.

`setzen` now returns false when the value does not fit: int and qint64 go through checked conversions, and dates reject non-empty texts that do not parse. The reader is supposed to record that in the row's `lesefehler`. For member-pointer columns it can do this itself. For my lambdas it cannot see the result unless I pass it on, and it cannot build a readable reason without knowing the target type, because `fehlerText` is templated on it. So each custom column has to return the `setzen` result and name its field type. I do that as an explicit template argument to `spalte`. The lambda's signature, row plus QVariant, says nothing about the target, and I don't want to guess it from the body.

The types follow the fields. Konto1 to Konto4 are ints, so `spalte<int>` returns the result of setting `konto[i]`. The free fields are QStrings: `spalte<QString>`, and that setter always succeeds. Article, article id, Warengruppe and the product-group number store a key made by `schluessel`. They become `spalte<QVariant>` and return true, because any value is a valid key there, and a key column must never block the selection.

Umsatzsteuer is the tricky one. It fills both `umsatzsteuerText` and the int `umsatzsteuer`. Only the number can fail, so I set the text first and return the number's result. The text keeps the raw value even when the number is rejected, which helps in the message and in diagnosis, and the column is declared `int`, so any reason text describes the int conversion. If the order were reversed, the failure would still count, but I'd rather have the plain, always-succeeding step first.

Beyond this file, `Spaltenplan::spalte` has to take the type parameter and a bool-returning callable, and it has to write `lesefehler` on failure. The row structs need a `QString lesefehler` where failures should count. The callers must check it. The voucher path in `belegVerarbeiten` now throws on a non-empty `lesefehler`. Whether position, article and product-group rows are checked where their values are used still needs a look, otherwise failed Konto or Umsatzsteuer values just keep their default quietly. The zusatz readers also get the date field names so that SQLite text dates can be judged. That is separate from this file.

Tests should pin these cases. An Umsatzsteuer or Konto value beyond the int range leaves a `lesefehler` that names the field, keeps the field at its default, and makes the operation using the row fail. A fitting Umsatzsteuer fills both number and text, and a failing one still fills the text. Key columns with odd values such as texts, nulls or huge numbers never produce a `lesefehler`, and free fields accept any text. A null or blank date counts as fitting, while a non-date text does not.